The four-argument constructor of ArtboardSegPoint (anchor, in handle, out handle, corner flag) is being retired. It eagerly builds a separate host implementation object, and callers can use the default-constructed form and set fields instead. The join tests still call that constructor, so they have to be updated to build their segment points some other way.

The smoothing test builds one segment per case with the anchor at the origin, the in handle at (-10, 0), the case's out handle and the corner flag set. It also builds a retracted point whose anchor and in handle are both (1, 1), with the out handle at (5, 7). Both use the four-argument constructor, which allocates an aip::PathSegPoint straight from the four values. Once that constructor is gone, these calls no longer compile.

The join code gets a local helper that sets the fields one by one. I could reuse it here, but it lives in the implementation's detail namespace, so I'd rather not depend on it from the test. Instead I default-construct the point and assign only the fields that differ. This assumes a default ArtboardSegPoint has its anchor at (0, 0), which the first case needs; I should check that. The retracted case must still have its anchor equal to its in handle, so the test keeps checking that a coincident handle leaves the corner flag set. The expected in and out values and the corner checks stay as they are.